On x87 builds configured with TROVARADICI_EXTENDED_MPFR, the RealTexts test that checks nearest-value parsing no longer compares against glibc's strtold. It only checks against MPFR in that configuration. That leaves the emulated extended format unchecked against an independent reference. The test should compare with the C library on every x87 build, whichever backend the extended format uses.

Right now the test gates the C library comparison on TROVARADICI_HAVE_X87 && !TROVARADICI_EXTENDED_MPFR. That gate appears in four places: the includes of cmath and locale.h, the CompareWithTheCLibrary constant, CLibraryNearest, and the call that fills `other` inside NearestAsMpfrAndTheCLibrary. So when the extended type is MPFR-backed, the strtold comparison goes away even though the hardware still provides long double. That condition only concerns how our own type is built. It has no bearing on whether glibc's strtold, run in a C locale from newlocale, can serve as a reference. I'll drop the second half of the condition in all four places so they stay consistent. Otherwise a declared function could go unused, or a call could appear with no declaration.

A related source file probably needs to include ExtendedMpfr.h directly. It presumably relied on that header arriving indirectly before, and that needs a look once the build configurations are exercised. The test should then show that on MPFR-backed x87 builds `other` is filled and checked against ExtendedBits from CLibraryNearest, agreeing with MpfrNearest, and that the comparison still happens on the every-16th exact-comparison path.